When several copies are made in the same minute and pruning later deletes one, the next copy fills the freed number. The numbers then no longer follow the order the copies were made in. New copies should always be numbered after the highest one still present for that minute.

Today `newCopyPath` starts from `fileNameFor(when)` and, if that name exists (or is a symlink), tries `-2`, `-3` and so on, taking the first name that is free. After pruning removes, say, `-2` while `-3` survives, the next copy becomes `-2`. That makes it look older than `-3`, so anything that orders copies by number gets them wrong. The cause is that the search fills gaps. The fix is to know the highest number already used for this minute. I scan the folder, including hidden and system entries, for names that pass `ProgramFiles::isCopyName` and start with the minute's stem. I take the largest `madeAt(name).second` and start counting one above it, with a floor of 2. I keep probing upward only in case that name is somehow taken.

There is an edge case. If the plain base name was pruned but numbered copies remain, the new copy still gets the next number rather than the bare name, which is what keeps the order intact. If nothing numbered exists, behaviour should match today's. That depends on what `madeAt` returns for the bare name, which I probably need to check. Tests should cover three cases. First, with base, -2 and -3 present and -2 deleted, the next copy is -4. Second, with the base deleted and -2 present, it is -3. Third, with an empty folder, it is the bare name.